Dialogs cannot yet exchange a list box's selected line as text. Reading should give the selected line's text, or an empty string when no line is selected. Writing should select the first line that begins with the given text, ignoring case, without sending a selection-change notification. The Study Selection dialog, now being built for real, needs this to carry the chosen study between the list and its member string.

The exchange helpers cover check boxes, radio groups and a combo box's index, but nothing hands over a list box's selection as a string. CListBox has FindStringExact and no prefix search. MFC's DDX_LBString matches by prefix, case-insensitively, so I am adding CListBox::FindString to mirror it: start after startAfter, wrap round, and return LB_ERR when no line matches. I use FindString rather than FindStringExact so that a dialog written against the MFC behaviour keeps working. The control is fetched through ExchangeControlOf<CListBox>, the same way DDX_CBIndex gets its combo box.

When saving, I clear value first so that no selection leaves "". When loading, an empty string or a text that no line begins with leaves the selection alone. I assume SetCurSel sends no LBN_SELCHANGE because it is a call from code; that needs a check against m_bByCode. Tests should pin down reading with and without a selection, a prefix match that ignores case, the selection left unchanged after an empty or unmatched value, and that no LBN_SELCHANGE is sent. The header comment has to describe all of this.